The Music Break menu entry and the artwork image on the main window do nothing today, because the entry is disabled and the image reacts to nothing. Clicking either should open the music window, which needs a fair random pick that other code can reuse, not just a random tune file.

At present RandomMidiFile scales platform.Random() by the file count, truncates the result to an int, and clamps it to the last index if it reaches the size. That clamp is a guard in case Random() ever returns exactly 1.0. The music window will probably need the same "pick a position from 0 to count - 1" logic for things besides file names. So I am moving it into RandomIndex, declaring it in the header, and having RandomMidiFile call it. I am not copying the scale-and-clamp code into each caller. RandomIndex returns 0 when count is 0 or negative, and std::clamp bounds the result on both ends. RandomMidiFile still checks for an empty list first, so it never indexes into nothing.

In the back form, MusicBreak no longer stays disabled. Its triggered signal and Artwork::Clicked both run ShowMusic, which calls ShowAndWait<Music>. Help remains disabled. Tests should feed a stub Platform whose Random() returns 0, a value just under 1, and exactly 1.0. They should check that RandomIndex stays within 0 to count - 1 and returns 0 for a count of 0.